The brightness control program is meant to run headless, but nothing checks that it stays so. If it ever comes to link a Qt library, that library could try to reach a display server and the program would fail where no display exists. We want the test suite to catch such a dependency at once.

The tst_Program suite runs the binary end to end against a simulator. It checks the events and that no sudo commands are issued. It does not check which shared libraries the binary needs, so a stray Qt link would go unnoticed until the program runs on a headless machine. The test itself uses Qt (QTEST_GUILESS_MAIN, QProcess), so the check must look at the built binary, BRIGHTNESS_CTL_BINARY, and not at the test process. Running "readelf --dynamic" on the binary and keeping the "(NEEDED)" lines gives the exact set of direct dependencies. Parsing ldd output would instead list transitive libraries and load the binary.

Edge cases: readelf belongs to binutils and may be missing, so the test skips when QStandardPaths cannot find it. A positive check that libc.so appears guards against a silent pass when the output is empty or misparsed. Then the test asserts that no entry contains "libQt". Both failure messages include the NEEDED lines for diagnosis. The udev rule message in findDisplays changes in the same work, to say who is granted access.